Today saverpack build writes an installer whose program image is zero-filled unless --stub is given, even when the installer.exe we just built sits right next to saverpack. That makes the default output useless: the package is complete but the file does not run. The build should use the installer.exe built beside saverpack (or the MinGW build's) when no --stub is passed, in the same way the implode library is already found. It should also say which image it picked. An explicit --stub must still win, and when nothing is found the image should stay zero-filled, as now, with the existing note.

Right now build takes the stub path only from the --stub option. If it is absent, the image is zeros and a note says the output does not run. The library already has a fallback. ToolEnvironment carries libraryCandidates, main fills it with the folder beside the executable and, in a native build, the MinGW build's impborl, and chooseLibrary walks that list. The stub needs the same treatment. I'll add a stubCandidates list to ToolEnvironment, defaulting to empty so existing callers and tests keep their behaviour, and a small chooseStub. It returns the option if one is given, otherwise the first candidate that is a regular file, otherwise nullopt.

Unlike the library, a missing stub is not an error. The zero-filled image is still a valid package, so chooseStub yields an optional and never throws. I'll keep the original option value separate from the chosen path. That way the notes can tell three cases apart: an explicit stub gives no note, a found candidate prints "the program image is" plus its path, and nothing found keeps the zero-filled note. main pushes installer.exe beside argv[0], then SAVERPACK_MINGW_INSTALLER when that is defined. The help text for --stub has to describe the new default.

The test should build with a candidate list whose first entry is missing and whose second exists. The output must start with that file's bytes and err must name it. Passing --stub must override the candidate, with err empty. A list containing only a missing path must give zero bytes at the image start and the zero-filled note.